Several source lines run past the project's line-length limit, which makes them awkward to read and review. In this file the worst are the state-routine tables for the expression and term parsers, where a column-aligned comment line sits above each long table row. Those comments drift out of step with the entries and are hard to match to them. The tables should fit the limit and map each state number to its routine clearly, and the behaviour must not change. Other over-long lines elsewhere in the code need the same wrapping.

Today ExprStateTable, SubExprStateTable and TermStateTable are each a single long initializer line. Above them sit comment lines whose column positions try to label each slot: unused, 1 start, 2 open, and so on. This is fragile. Any reformatting shifts the columns, and a reader has to count commas to see which routine belongs to state 5. The tables are indexed by state number with slot 0 unused, so the order of entries is the contract. Making that order visible matters more than saving lines.

I plan to put one entry per line in ExprStateTable and TermStateTable, each with a trailing comment giving its state number and meaning, and a note on the nullptr that states count from 1. SubExprStateTable differs from ExprStateTable only in state 3, where it uses clse_paren_s_rtn instead of clse_paren_rtn. Rather than annotate it a second time, one comment above the pair says that the two lists differ only there, and the sub-expression table is simply wrapped across two lines the way the formatter would lay it out. Duplicating the per-line comments would invite the two copies to drift apart. Deriving one table from the other in code would be a real change, which is not what this is about.

The order and content of every initializer must stay exactly the same, so I will check each entry against the old line. That includes trailing commas, which do not change the element count. The same line-length pass covers wrapping in other files: field_number's return, the long parse call in the lexer test, the clamp in edit_arg_term, the one-line plus_prc, minus_prc and mltpl_prc, and the predicates in name_term and number_term. None of these should alter behaviour. The existing tests passing unchanged is the check; no new test is needed.